Movies that give a sprite a nine-slice grid (SWF tag 78, DefineScalingGrid) play as if the grid were absent. A stretched panel or button distorts its corners and borders. The reader should keep each sprite's grid, so the player can lay the sprite out the way Flash does.

Today the tag table in the reader has no entry for code 78. The parser probably skips it as an unknown tag, so the grid a movie gives a sprite is lost before playback. The rest of the work is being done around this: the movie gets a scalingGrids map, TimelinePlayer::instantiate looks that map up by character id, and Outlines gains a sliced path. This file only needs to fill the map. The tag body is a u16 character id followed by a RECT, so a handler that reads the id and calls readRect fits. I register it with movieTag rather than definition, because it creates no character and only annotates one that already exists. If a tag repeats for the same id, the later one wins. I don't check here whether the id names a sprite. instantiate only applies the grid on the sprite branch, so a grid on any other character is simply never used.

A test should build a sprite from three bands with the writer's new defineScalingGrid and place it stretched 2.5 times across. The outer red bands should keep their width, and the blue middle should take up the stretch.